The file-output helpers report failure only through their return values. OutputFile::Open, OutputFile::Commit, MoveFileNoFollow and CopyFileDataNoFollow each return a bool or a Windows error number. Today nothing stops a caller from calling one of them and ignoring the result. A forgotten Commit leaves the new file discarded when the holder ends, and no warning points at it. Callers should be made to handle these results, or to show on purpose that they don't. The same is wanted for the other platform APIs that return error numbers, because a dropped result there hides real failures.

In this header, OutputFile's Open and Commit return false with the last error set. The private OpenExisting and StartReplacement work the same way. MoveFileNoFollow returns a bool, and CopyFileDataNoFollow returns ERROR_SUCCESS or a Windows number. Whether these calls succeeded is told only through that return value. The comment on Commit says that without it the new file goes when the holder ends, so a Commit call whose result is thrown away can lose output without anyone noticing. At present the compiler lets every one of these results be discarded quietly.

I'll mark each of these declarations [[nodiscard]], the private helpers included, so that within the implementation their results also get checked. I could wrap the results in a must-use type, but that would mean changing every signature and call site. The attribute keeps the bool and DWORD returns as they are. The plan is to do the same across the project: the registry Key methods, FolderWatcher::Open and Next, the spooler client's Exchange, Send, Call, Open, Close and SendBytes, and InjectedFailure.

Some calls sites will start warning, and each needs a look. In most cases the result should be handled. Where ignoring it is really intended, a (void) cast with a comment stating why is the right fix. One example is the transaction Commit in RemoveAbandonedJobs: if it does not commit, the jobs simply stay for the next pass to remove. No runtime behaviour changes. The real check is a build with warnings treated as errors, which should come out clean once every discarded result has been dealt with.